When backups are restored, the files come back with the right bytes and permission bits but with the time of the restore as their modification time. That is because copying a file today carries only its contents and mode, not its access and write times. A restored tree then looks freshly edited to build tools, sync programs and anyone sorting by date. A copy should be as old as what it copies, whether it creates a new file or overwrites an existing one. It should also be possible to tell cheaply whether two files already hold the same bytes.

CopyFileTo currently goes through CopyBytes. CopyBytes opens the source, opens the target with O_CREAT, O_TRUNC and O_EXCL when the copy must not replace anything, writes the buffer through, closes both files and then chmods the target to the source's bits. Nothing reads or sets times, so the copy's write time is whenever the writes happened. Restoring a backup by copying therefore stamps every restored file with the present. I plan to give CopyBytes an optional timespec pair and call futimens on the still-open output descriptor. It has to run after the last write, since every write moves the time. I prefer futimens over a path-based utimensat after close because it applies to the exact file written and keeps one open/close cycle. I also keep errno intact across the close calls. LastFailureWasShortage is meant to read errno right after a failed call, and a successful close() in cleanup must not hide why open failed.

SameFileContents is new. It should answer true only for two regular files of equal size and equal bytes, with links followed, and false on any error. That includes a missing file or a folder passed as both arguments. Comparing the sizes first avoids reading when the lengths differ. A small ReadFully helper that retries on EINTR lets me compare chunk by chunk without trusting short reads.

The tests need to pin down several things. Both the failIfExists=true path and the overwrite path must end with the source's write and access times, down to nanoseconds. The source's times have to be set again before each copy, because reading the source moves its access time. For SameFileContents, the cases are: empty files, equal short files, one differing byte, differing lengths, large equal files, a large pair that differs only in the last byte (so a chunked loop must reach the end), a missing file, and a folder compared with itself.